The menu button and the test buttons on each row of the text list box do not work well from the keyboard. Space opens the row's menu wherever the mouse pointer happens to be, not at the button. Return and Enter do not open it at all and may press the window's default button instead. Once a choice is made, or a test button is pressed, the keys jump to the row's text box, so the user loses their place. A screen reader announces the menu button without the choice it currently shows. Keyboard and screen-reader users should be able to work these buttons as mouse users can.

Today each row's cmdMenu is a plain QToolButton whose clicked signal goes to a parameterless menuButtonClick, and showRowMenu calls menu.exec at QCursor::pos(). That is fine for a mouse click, but when Space or a screen reader presses the button, the menu can appear anywhere on screen. A QToolButton does not answer Return or Enter, so those keys fall through to the window, where a default button may take them. The row's test buttons are QPushButtons that keep the default auto-default behaviour, so a focused test button can become the window's default button when Return is pressed. And showItemInRow always calls FocusWindow on txtText or txtSecondText for the selected row. After a menu choice or a test click refreshes the row, that call pulls the focus off the button the user was on.

I pass the row index into menuButtonClick so that it knows which button it serves. A small placement helper then returns the pointer position when the pointer is inside that button, which is the mouse case, and otherwise a point just under the button's lower-left corner. I prefer this to always placing the menu under the button, because a mouse user expects the menu at the cursor. For Return and Enter I install the control as an event filter on each cmdMenu. A key press of either key on a menu button becomes a click() and is consumed, so it never reaches the window. The test buttons get setAutoDefault(false) so that a test is only ever started from its own button. The shared menu-button helpers are meant to give cmdMenu the usual look and role of a button that opens a menu, and setMenuButtonValue carries the choice. What those helpers do exactly still needs a look.

For focus, I keep the FocusWindow call but skip it when the window's focus widget is the row's cmdMenu or one of its cmdButton entries. I check window()->focusWidget() rather than QApplication::focusWidget() because the window keeps its focus child while a pop-up menu is open, and the application-level focus may be empty or sit on the menu at that moment.

For the accessible name, nameRowParts now reads lblText2's trimmed text and appends it after the caption with a colon when it is not empty. A screen reader says no value for a button, so the choice has to be part of the name. This only stays current if nameRowParts runs again after Caption2 changes, and that is worth checking.

Tests should pin down several things, each checked with Space, Return and Enter. The menu entries should be right. The menu should open exactly at mapToGlobal(0, height) when the pointer is elsewhere. The BeforeMenuShow and AfterMenuShow events should match a click's. The focus should stay on the button. The existing row-button test should now expect the focus to stay on the pressed button rather than move to text(9). The key-press helper in the tests must tolerate having no focus widget after a menu closes.